The virtual host's timed-event queue allocates a tree node for every scheduled event. The fuzz harness also wraps each scheduled, posted and wake-up callback in a fresh closure just to guard it. I want cheaper scheduling and one place where a host can wrap every event, keeping same-instant events in arrival order.

Today VirtualHost keeps timed events in a std::map keyed on (time, seq). Every At call allocates a node, and RunDue pulls the first node out before running it. The fuzzing host adds cost on top. It defines Schedule and overrides Post and SetWakeHandler only to wrap each callback in a Guarded lambda that calls Dispatch, so every event costs an extra std::function. I want a binary heap in a std::vector, ordered by time and then seq, with the earliest event in front. Scheduling then becomes push_back plus push_heap, and there is no node to allocate. Comparing on seq keeps events at the same instant in the order they were scheduled, which the map gave for free and which a plain heap would lose.

Instead of wrapping each callback, I route every timed and posted event through one protected virtual hook, RunEvent, whose default simply calls the function. The fuzz host overrides it to call Dispatch, and Guarded and the Post and SetWakeHandler overrides go away. Wake handlers are the open question. The fuzz host's comment claims wake-ups go through the hook too, so I need to check that ScheduleWake and SetWakeHandler really reach it. Otherwise wake handlers lose their guard.

A small HasEventBy helper replaces the repeated empty-and-front checks in RunFor, RunUntil and WaitAndDispatch. Inside RunDue, I move the event out and pop it before running it, because the callback may schedule more events. Tests should cover events at one instant running in insertion order, events scheduled from inside a running event, and an exception still reaching Dispatch's handling.